Settings are read from the configuration file in scattered ways: each caller spells out its own section, key, default and clamping. This lets defaults and limits drift apart between readers of the same setting. Each setting should be declared once, with its default and bounds, and every caller should read it the same way. The company-deletion process's period is one of these callers.

Today the TProcessoExclusaoEmpresas constructor works out periodo_ by calling readInteger on the "SERVER" section with kChavePeriodo ("INTERVALO_EXCLUSAO_EMPRESAS"). It falls back to kPeriodo (300 seconds) and then applies std::max with 1, so the minimum of 1 lives at the call site. Other readers repeat the same pattern with their own inline clamps. Examples are the process monitor's pause and the SPED wait, which uses std::max with 0. Because of this, a default or bound for a given key can differ depending on which code reads it.

I'm moving the key, the 300-second default and the lower bound of 1 into a shared declaration, settings::kIntervaloExclusaoEmpresas. The constructor then just calls config().read with it. That means kPeriodo and kChavePeriodo leave the class, and the header comment should only name the [SERVER] key. I'm dropping the local std::max, so the setting object itself must enforce the minimum of 1. Otherwise a zero or negative value would reach the timer.

Tests should check three things: the default is 300 when the key is missing, values of 0 or below come back as 1, and a valid value is passed through unchanged. Any other code or tests that refer to kPeriodo or kChavePeriodo still need a look.